After the robot serial port is reopened, the view keeps the heading it had before. The robot on the line may be a different one, or may have moved while the line was down, so it gets steered from a stale heading. The heading should be probed again before any steering. Also, nothing outside the view learns when a battery report arrives, so the status-bar panels that depend on it do not refresh.

When `m_serialPort->Configure` succeeds, `OpenRobotPort` sets `g_portOpen = 1`, starts the analyser, sets the silence threshold and starts the monitor. It never touches `g_heading`, so whatever heading was known before the line dropped carries over. I will clear `g_heading` to 0 right there, next to `g_portOpen`, which means including `world/WorldState.h`. Zero probably means "not yet known" to the steering code, so it probes again before steering, but I still need to check that. I am resetting on a successful open rather than on close because that covers every way the line can go down, including failures that never pass through a clean close. If the configure fails, the heading stays as it is.

In `traiterOctet`, the `Batterie` case counts the frame and updates the progress bar, and nothing more. I will emit a new `batterieRecue()` signal there. It has to be declared in the view's header, and the console panels that care will probably connect to it. Tests should check that reopening the port leaves `g_heading` at 0, and that a battery frame emits the signal once while `Aucune` emits nothing.